Running a listed object's event only works through the document layer, so code that holds just the figure cannot trigger it. It also runs any object's script, whatever its kind. The figure should offer this per selection-set index, and only buttons, action objects and generic-command objects should run.

Today run_listed_object_event looks up the listed object. If it is a number without a generic command, watching_action swaps in an action object, but only one whose first parent is that number. It then hands the event to run_object_event_script whatever the object's kind. So a plain point or a bare number can run a script. The lookup is also tied to CoreDocument, while the selection set lives on the figure.

I'll move the logic next to mark_selection_set_object_selected as run_selection_set_object_event. A number redirects to the first KIND_ACTION among its dependants. The run is then limited to button kinds, KIND_ACTION and objects where uses_generic_command is 1, and it returns 1 only when a script actually ran. The document function becomes a null-checked forwarder. The test should pin down several cases: a point given an onClick action runs, and a watched number runs its action. A number with no action runs nothing. An out-of-range or negative index, and a null event, also run nothing. Each case should queue exactly as many host actions as it reports.